The web application needs to talk to the attached device's client (read its profile, update it, eject it, query versions and so on). Today nothing outside the device controller can reach the controller's current client. The client wrapper needs that access so these commands can work, and when no controller or no device is present it must get a clear "no client" answer.

Right now OrvoControllerHooks only carries two hooks the controller installs on start: exporting the log and disconnecting the current device. Until they are installed the commands log that there is no controller and do nothing. The new OrvoClientWrapper has to hand Python the controller's current client in new_OrvoClient, but it has no way to ask for it. I could make the wrapper depend on the controller directly. I would rather keep the indirection this class already has, so I add a CurrentClientHook that returns an OrvoClient pointer, a setter for it, and a static currentClient(). A forward declaration of OrvoClient is enough, since only a pointer is used.

There are two edge cases. With no controller, currentClient() returns null. With a controller but no attached device, the hook itself returns null. The wrapper turns either case into the placeholder client. I still need to write the definition in the source file and install the hook in the controller when it starts. Tests should check that currentClient() returns null before the hook is set, and that afterwards it returns whatever the hook returns, including null.